The relay link and the OBS link each have their own websocket connection class, and they duplicate the same machinery: opening with a TLS context, reading frames, and enforcing write deadlines. We want one shared websocket connection that both links use, with the link-level helpers (backoff, strand, write deadlines) grouped together. The relay client should behave as it does today: text messages are routed, closes and oversize messages end the link as before, and non-text messages are ignored.

Today the relay client holds a `std::shared_ptr<RelayConnection>`. Its reader hands `RelayFrame` values into a channel, and each frame carries a kind: text, closed, too_large or failed. A non-text kind marks the end of the connection. `send_response` is a coroutine, and TLS comes from `make_relay_tls_context`. I am moving the client onto the shared `WebSocketConnection`. Its `read` returns a `ReadResult`, which is either the text or a `ReadEnd` error. So `ConnectedInput` and `frames_` now carry `ReadResult`, and `input_of` takes a `ReadEnd`: closed maps to `ClosedByServer` with the close code, too_large maps to `MessageTooLarge`, and failed or not_text map to `ConnectionFailed` with the description. Sending appears to become non-blocking on the shared connection, so `send_response` becomes a plain void function. How the shared connection queues writes and applies the write deadline still needs a look.

One edge case is easy to miss. The shared connection reports binary messages as a `not_text` end, but for the relay that is not the end of the connection. The reader therefore has to skip those and stop only on real ends, or the link would drop on a stray binary frame. The includes move from `common/` to `link/`, and `relay_connection.hpp` gives way to `relay_endpoint.hpp` in the client and its integration test. Tests should pin down three things: a binary frame from the fake server is ignored, a server close still yields `ClosedByServer` with its code, and an oversize message still yields `MessageTooLarge`.